The client socket can only be built from a host text and a port. The connect code now needs to try each resolved candidate address of a server in turn, including ones that are not IPv4, and that is not possible today. Failure reasons also come back in two different ways: the constructor fills an optional out-parameter, while a write that sends nothing is explained by a separate query. I want the socket to connect to an already resolved address as well as a host text. After any failure, the reason should be read from one place: the system's last socket error.

Today `ClientSocket(host, port, deadline, failure_error)` creates the socket with a bare `Socket::create()` and connects with `Socket::connect(host, port)`. A `fail` lambda writes the error number into `*failure_error` when that pointer is given, then throws `SocketException`. `unfinished_connect_error` maps a stop signal to EINTR and the deadline to ETIMEDOUT; any other wait failure uses `last_socket_error()`. Separately, `send_buffer_full()` wraps `would_block(Socket::last_error())`, and `last_error` is re-exported. So callers meet three mechanisms for one question, and the socket cannot be aimed at a pre-resolved address.

I will drop the out-parameter and let the reason stay where the Socket leaves it, in `last_socket_error()`. Where the Socket itself sets nothing, I set it explicitly with `set_last_socket_error`: 0 when the host text did not convert, and EINTR or ETIMEDOUT when the wait ends early. A caller catching the exception then reads `net::last_socket_error()` first thing. The session's new connect loop does this before checking `pending_stop_signal()`. I am also adding an explicit `ClientSocket(const Endpoint&, Deadline)`. Both constructors funnel into a private `open(std::optional<Endpoint>, Deadline)`; the host form passes `endpoint_of(host, port)`, and an empty optional means conversion failed. The socket is created with the peer's family, or `ipv4_family` when there is no peer, so the created handle is still closed by the base destructor on the throw. `send_buffer_full()` and `using Socket::last_error` go away, and the write comment tells callers to test `would_block(last_socket_error())`.

One edge case needs care. The base destructor runs during the throw and closes the handle. I still need to check that closing does not overwrite the thread's last socket error before the caller reads it. Every caller that passed `failure_error` or called `send_buffer_full()` must move to the new form. That includes the reply relay's write path and the session connect code, which now iterates `address.candidates`. The header needs `<optional>`.

Tests should pin down the reasons after a failure: an unconvertible host leaves 0, an expired deadline leaves ETIMEDOUT, and a stop signal leaves EINTR and stays recorded. The endpoint constructor should connect to a non-IPv4 endpoint. A write that returns 0 on a full buffer should satisfy `would_block(last_socket_error())`.